The elevation check opens and queries the process token by calling Windows directly. It bypasses the table of system functions that the actions already go through, so tests cannot fake the answer or check that the token gets closed. It should go through that table like everything else.

Right now ElevationWin32::ProcessElevated calls OpenProcessToken and GetTokenInformation straight from the system and wraps the handle in ui::OwnedHandle. EnablePrivilege does the same job through SystemCalls, but with its own OwnedToken class. The result is two ways of owning one kind of token, and the elevation path stays out of reach of the recording fake. I'll add GetTokenInformation to SystemCalls and give ElevationWin32 a reference to the table through its constructor. Both callers then share one helper, OpenOwnToken, which returns a unique_ptr whose deleter closes the handle through the table. That replaces OwnedToken and drops the ui include here.

A refused open has to come back empty, and then ProcessElevated returns false without asking anything. A refused query also counts as not elevated. Every SystemCalls implementation, the test fakes included, needs the new method. Wherever ElevationWin32 is built now needs a look, since it takes the table. Tests should cover three things: elevated yes and no, a query with no answer giving false, and OpenTokens returning to zero afterwards.